The backend access layer keeps its origins and timeouts in process-wide static state that is set through global setters. Tests and this benchmark therefore have to mutate shared globals before each run, which leaks settings between cases and hides which backend an operation talks to. The wanted outcome is that each caller holds its own configured provider and passes it explicitly, with the benchmark measuring against a provider it owns.

Right now the benchmark calls DatabaseProvider::setOrigins with the demo server's origin for both primary and fallback. Then operationMs calls the static DatabaseProvider::getSucursales, and curlMs is given the static primaryUrl. All of that rests on function-local statics for the origins and the timeouts inside the provider's implementation. I am turning DatabaseProvider into a value that takes its origins, and optionally its timeouts, through its constructor and keeps the computed URLs as members. The request template becomes a const member that captures the provider's own limits.

The benchmark then only needs to construct a provider from demo.origin(host) twice. operationMs takes it by reference and calls getSucursales on it, and curlMs is given provider.primaryUrl(). I considered keeping the setters and adding an instance API next to them, but two ways to configure the same thing would let the global state leak back in.

The timing loop itself is not affected. It still has three warm-up rounds and kRounds measured rounds, and it uses a QEventLoop rather than QTest::qWaitFor. The provider has to outlive the whole loop, which it does as a local in main. Other callers of the static API, including the other tests and the screens, will probably need the same conversion to a held instance. Tests should check that two providers with different origins reach their own backends.